The relay binds its abstract notice socket itself, so the name exists only while the relay runs. During a restart, or while the relay is down, posting a notice fails and the notice is lost. I want to run the relay under a systemd socket unit (with PassCredentials=yes) that keeps the name bound. Notices posted meanwhile should wait and be read, with their sender, once the relay is back. A passed socket that isn't the right one must be refused clearly at startup. Nothing should change when no socket is passed.

Today `SocketNoticeEndpoint` takes only a name. Both `reserve` and `create` go through `bindName`, which makes a fresh datagram socket, asks for `SO_PASSCRED` before binding, and binds the abstract name. `EADDRINUSE` becomes error 183 when another reader holds the name. The reader owns that fd, so when the reader goes, or the process exits, the name is unbound. Any `postNotice` made before the next bind fails. That is the gap: no one keeps the name alive between relay lifetimes.

I'll add a second constructor that takes the held socket. `create` and `reserve` will copy it (`copyHeld`) instead of binding. Each reader gets its own duplicate and the endpoint keeps the original, so destroying a reader or the endpoint never unbinds the name; the service manager's copy holds it too. Closing the endpoint still wakes and ends its reader through the existing `closed_` fd. A bound name used to enforce one reader at a time; with a shared fd nothing does, so I'll keep that rule with a shared atomic flag. The reader receives the flag and clears it in its destructor, after resetting its socket, so a successor never overlaps it. A second `create` while the flag is set should fail with 183, as `EADDRINUSE` does now. `reserve` then `create` must still hand over the one reserved socket. The reservation probably has to count as in use, which I still need to confirm in `copyHeld`.

I'd rather verify the passed socket than repair it. I could call `setsockopt(SO_PASSCRED)` on it myself, but notices already queued before the relay started would have arrived without credentials, so they would come from nobody. The socket must already be an AF_UNIX datagram socket, bound to exactly our abstract name, with credentials on. `isNoticeSocket` checks all of that. The existing `SO_PASSCRED` setting moves into a small `askForCredentials` helper, kept for the path where the relay binds the name itself.

Startup needs work too. `passedSockets` has to run before any thread starts, because it strips the service manager's environment variables. Then `heldEndpoint` accepts zero sockets (the old behaviour), refuses more than one with a count in the message, and refuses one that fails `isNoticeSocket` with a message naming what is required. The systemd header is only included under `SPR_HAVE_SYSTEMD`.

Edge cases for `isNoticeSocket`: a name with an extra character and a name missing its first character must both be rejected, so the address comparison has to be exact in length. A stream socket bound to the name, an unbound datagram socket, a datagram socket without credentials, and a pipe fd must all be rejected without erroring out.

The tests build a keeper socket the way the socket unit does, and post a notice before any endpoint exists. They pin down several things. That notice is read with our uid as sender. A second `create` gives 183. After the reader is dropped, a new reader gets a notice posted meanwhile. After the whole endpoint is destroyed, the unread notice and one posted later both wait for a fresh endpoint, in order. `close()` makes the reader return `kClosed`, while posting to the name still succeeds because the keeper holds it.